When a dropped item has vanished before processing, the failure list shows an entry with no path, just "fnfErr (-43)". The report should name the path the item was dropped as, so users can tell which file failed.

Today `runItems` asks for each dropped item as a `typeFSRef`. When that fails, it calls `AddRunFailure(nullptr, …)`, so the entry's path is empty. The drop still holds the item's file URL, but the only decoder for it is `pathFromFileURL`, which is private to the Apple Event coercion code. I'd rather not copy it. Instead I'll declare `CFURLCreateWithBytes` in the CF header and move the decoding there. Both `coerceToFSRef` and a new `droppedPath` helper can then get the path via `CFURLGetFileSystemRepresentation`. Recording it needs an `AddRunFailureAt(path, …)` that takes a path instead of a ref.

The header comment must be exact about behaviour. Only `file://` URLs with an empty host or `localhost` are accepted. Any query or fragment is cut off. Any byte may be percent-encoded, so non-UTF-8 names pass through unchanged. The encoding and `baseURL` arguments are ignored. The call returns null for a malformed escape or an embedded NUL. A decoded path is never longer than its URL, so callers can size the buffer as the URL length plus one. Tests should check that both front ends report the gone item's real path, and that the details text shows that path followed by "fnfErr (-43)".